The record export dialog can be confirmed by pressing Return, but nothing checks that the options chosen in the dialog still apply when it is confirmed that way. A user who ticks "keep spaces" and presses Return should get blank text fields kept as spaces in the CSV rather than trimmed away, exactly as with any other way of confirming.

The ReturnInTheDialogExports test opens an IBM037 file of two 4-byte records, checks that KeepSpacesBox and AddHexBox start unchecked, presses F1 for help, then presses Return and compares the CSV. Since it never changes an option, it only proves that Return exports with the defaults. Whether the Return path reads the dialog's current settings, or quietly uses the defaults, goes untested. Both records also start with a letter, so keeping spaces would not alter the output anyway.

Instead of writing a new test, I'll extend this one. I change the first byte of the second record from C3 to 40 so field N of that record is a blank. I tick KeepSpacesBox just before the Return key press and expect "N,Q\r\nA,12\r\n ,-34\r\n". A single space proves the option reached the export. If the setting were ignored, the blank would probably be trimmed and the line would begin with a bare comma. The first record stays "A,12", so the other field conversions are still checked. If the test fails, the dialog's Return handling needs a look to make sure it carries the checkbox state through.